Experiments cannot yet work with parameters, meaning named values that rules read and change while a run is in progress. They also cannot react to what a participant types during a trial. The runtime environment that rules consult needs to expose several things. It should hold the parameters' live values and collect the printable keys typed in the current trial, with Backspace deleting. It should remember which response ended a trial. It should also be able to say which names a parameter must not take, because that name would repeat one of the data file's own column titles.

Today DynamicRuntimeEnvironment tracks clocks, presentation counts, the block's history and the last response ID. Rules have nothing else to read. NoteResponse records whether the trial was answered correctly and its reaction time, but not which response it was, so a TrialRecord loses that. Nothing collects typed text either. Parameter criteria and actions, and the text comparison for typed input, probably need all of this in one place that the evaluator can read and mutate.

Typed text belongs to a trial, so I clear m_TypedText in StartTrialPresentation. NoteTypedKey appends only keys from 32 up to below 127, which is plain printable ASCII. It stops at VTParameterValues::kMaxTextLength so the text matches what a text parameter can hold. WXK_BACK removes the last character, and does nothing when the text is empty. The environment also owns a VTParameterValues, with const and non-const accessors, because the rule evaluator's RunRules now applies parameter actions and needs a mutable environment. NoteResponse stores the response ID on the trial record as well as in m_LastResponseID.

For the reserved names, I take them from VTDataColumns::FixedColumnTitles rather than keeping a second list, so the two cannot drift apart. Only the fixed columns count. Level columns and other parameter columns are not included. Tests need to stub this list without a data-columns setup, so I keep a function-local static std::function as an override, and an empty function restores the default. Tests should cover these points: Backspace on empty text, non-printable keys ignored, the length cap, text cleared at each trial start, and the response ID recorded. They should also check that the name list falls back to the fixed column titles once the override is cleared.